When a member is deleted, the confirmation and loss warning show the member's full name, even when that name is very long. Also, if no log path can be derived from a name, deletion still goes on to check for and delete a log file at that empty path. The warning text should stay readable, and deletion should leave logs alone when no log path exists.

In MemberList::remove, the text passed to m_guard->beforeLoss includes member.name() verbatim, so a long name can make that prompt unwieldy. The project already has core::shortened, so I'll use it for the display text only. The name used for hasName and LogFile::path stays the full one, since shortening it there would break lookups. Next, LogFile::path(member.name()) is used without a check. Now that name validation is delegated to LogFile::isUsableName, it seems likely that LogFile::path yields an empty string for names it can't map to a file. I still need to confirm that in the log code.

If the path is empty, QFile::exists and QFile::remove on "" shouldn't be trusted, so I'll test log.isEmpty() first and skip deletion. result.log.path is still set either way, so callers can see an empty path. Tests should check two things: a long name appears shortened in the beforeLoss text, and removing a member whose name yields no log path leaves result.log.error empty and touches no files.